Edits made directly on the design surface cannot be undone today. Moving, resizing, aligning or nudging objects, and inserting, deleting, pasting or restacking them, bypass Undo and Redo. Only property changes can be reversed. The surface editing and clipboard commands are being made usable, so a slip such as a wrong drag or an accidental delete costs the user real work. Every surface edit should be one undoable step. That includes a drag of many objects. Undo should return the page exactly to how it was, and Redo should bring the edit back.

Undo entries here derive from TDesignerCommand and do their work in Swap. TObjectPropsCommand already resolves an object by path, swaps its props, marks the page edited and reports the record change. Nothing comparable covers surface gestures. Those gestures change the objects before any command could exist, so a new command has to be built after the fact. Its first redo must only take note of the edit, with FApplied starting true, and must not apply anything a second time.

I want two kinds of entry. Structural edits like insert, delete, paste and restack change which objects exist, so object paths cannot be trusted across them. For those, a page-level command holds the page stream from before the edit. Its Swap exchanges that stream with the current bytes through PageBytes and SetPageBytes, so undo restores the page byte for byte and keeps the edited stream for redo. Snapshotting the whole page for every drag would be heavy, and reloading would rebuild the records. So moves, resizes, alignment and keyboard moves get a lighter command. It stores a path and a rect per object, swaps them with Surface::Bounds and SetBounds, and counts as one step however many objects move.

Edge cases matter here. An undo may run while another page is loaded, so the page command loads its page first and marks the page edited only if that page is the loaded one. On the first redo it emits PageContentChanged so the views follow the new content. The bounds command returns false if any path no longer resolves. It should resolve every path even on the first redo, and notify ObjectRecordChanged only for objects it actually moved. The header needs QRect and vector, and the surface code has to push these commands. Tests should pin down an exact byte round trip through undo and redo. They should also check that a drag of several objects is one step with the right Count, and that the first redo leaves the page unchanged.